Reports with many pictures hold every page's image data in memory until the document is closed and written, so memory grows with the page count and large picture reports can run out. I want an opt-in mode where the PDF is written to disk as it grows, keeping memory flat. An unwritable target should fail at open rather than after all pages are built. There should also be a way to drop an open document without writing it. Any failure must leave the old file untouched and no temporary file behind.

Today OpenDocument resets the old document state and builds a fresh TPdfDoc. CloseDocument calls SaveToStream into an in-memory TPdfOutput, so the whole file exists in memory before WriteFileReplacing renames a temporary file over the target. Every picture's bytes therefore stay alive for the life of the document. The doc layer is getting a spool: NewDocument writes the header, and AddImage writes and flushes each image and lets its bytes go. So on the report side I add a SpoolToFile switch. When it is on, OpenDocument creates the AtomicFile for FileName at once and maps an AtomicFileError to the same "Cannot write file" EPdfFileError, now shared through a FileError helper. It also wires a TPdfOutput whose sink writes into that file, and hands it to the doc. I keep this opt-in instead of replacing the in-memory path, because that path is what keeps the old file and the open document on a failed close.

The reset at the top of OpenDocument becomes a public AbandonDocument, which also drops spool_ and file_. The AtomicFile then goes with its unfinished temporary file. A spooled CloseDocument saves the rest, flushes and commits. On any failure it abandons the document and rethrows, with AtomicFileError mapped to FileError; the old file stays, but the document does not stay open. Tests should show that each picture's bytes are released after its page only when spooling, and that exactly one temporary file exists while the document grows. They should also check the output with qpdf, pdfinfo and pdfimages, the early failure on a missing folder, and that abandoning halfway keeps the old bytes.